Today a caller that drives the library in process, such as the command-line tool or the tests, can only learn what a record call did by reading erro.txt and the bookkeeping file. The outcome of the last call (its return value, errors, observations and written lines) should be available directly.

Right now `executa` runs every record call except `Trata_SPED`. It checks `VerificaInicio`, prepares the `Chamada`, copies the argument texts and returns either `registro.executa(ch)` or `aplica(ch)`. If an exception occurs, it empties the lists and rethrows. Nothing keeps a record of the call. The errors and observations end up only in erro.txt, through `grava_bloco`, and the lines end up only in `ArquivoSPED`. Parsing those files from the tests is fragile. The plan is to keep a diagnostic record that is reset at the start of each call, filled where blocks and lines are written, and closed with the return value.

In `executa` I reset the record first, so a failed `VerificaInicio` still leaves a fresh record with -1. Every exit then has to conclude it: -1 for the guard, the actual result on success, and -1 in the catch before rethrowing. `Trata_SPED` resets it too. `acrescenta_linha` should append only after a successful write. A test should call a record and check `ultima_chamada()`: the retorno, the errors matching erro.txt, and lines ending in CR LF. It should also check that a second call clears what the first one left.